Turning the wheel over the plot steps the centre frequency, or the span with Shift or the reference level with Ctrl, much as the front-panel buttons do. The plot should get richer direct tuning of its own. The front panel should be left with one job from it: the up and down keys over the plot step the reference level, one AMPLITUDE "+" or "--" press per step.

Today StepByWheel takes a notch count and the keyboard modifiers. It picks a FrontPanelCommands member pointer: OnCenterStepUp or OnCenterStepDown by default, OnSpanUp or OnSpanDown with Shift, OnRefLevelUp or OnRefLevelDown with Ctrl. It then calls that member once per notch. Wheel, double-click, drag along the frequency axis and right-button box are now to be handled by a separate plot-controls object that works in trace columns against the document. That leaves the panel with only one thing to forward: reference-level steps from the up and down keys.

So I replace the slot with StepReferenceLevel(int steps). The modifier argument and the member-pointer choice are gone. It loops std::abs(steps) times, up if steps is positive and down if not. Zero steps does nothing. I also update the header comment, and in the main frame I connect the view's referenceStepped signal in place of wheelNotches. A test should check that a positive count raises the reference level by that many steps, a negative count lowers it, and zero leaves it unchanged.